Native bindings in the PHP interpretation each have to convert plain data into script values themselves, and script values back into plain data or compact JSON text. They should share one consistent set of conversions on the interpretation. Then new objects are always owned by the right interpretation, and JSON output looks the same across bindings.

PHPInterpretation is a values::InterpretationLink. It manages its run, and dispose() breaks the reference cycles a finished run leaves behind. It has no member for converting between plain data and script values. Native bindings therefore probably reach for the free conversion functions directly, and each one has to remember to pass the interpretation as the owner of any objects it creates. That is easy to get wrong, and JSON serialization can drift from binding to binding.

I'll include values/json_conversion.h and add three thin inline members. makeIntoObjects forwards to values::makeIntoObjects with this as the owner. toJSON wraps values::interpretationToJSON, and toJSONString wraps values::interpretationToJSONString. The last two are const because they only read the value. I'm choosing wrappers over more free-function calls because the wrapper fixes the owner argument once, and bindings already hold the interpretation. Existing bindings should probably move to these members, and that still needs a look. A test should check that objects built by makeIntoObjects belong to this interpretation. It should also check that a value round-trips through toJSON and back, and that toJSONString gives compact text.